Erasing a book freezes its window. The erase runs on the window's own thread and reads every column file to keep the old book as a version, so a large book leaves the window without repaints and with no way to stop. Erase should behave as Load and Save already do: the window stays alive, the bytes done are shown, and the user can stop before the point of no return.

Book::erase() today just calls files().eraseFirst() and takes no progress, and both windows call it directly. Keeping the version means reading each column file once, so I give erase an optional BookProgress. It adds each file's size to the total, hands the progress to BookFiles, and a stop before the commit point leaves the book untouched. Since erase touches no list, the header comment can say it may run on another thread. On the job side, save's handling of a cancel before commit (ECANCELED with progress not committed counts as no error) belongs in one shared path used by both save and erase. The dialog also needs a separate "finishing" text for erase.

While I'm in read(), I notice CheckMemoryFit probably reads the files too, but progress is only counted afterward. So each file's bytes should count twice, progress should be passed to CheckMemoryFit, and a stop right after the fit check should be honoured. The job divides by a pass count so the dialog still shows the book's own bytes. Tests should pin down three things: a stop during erase before commit leaves the first file and reports no failure, a failed erase still reaches eraseFailed, and load's total comes out as twice the file sizes.